The DBF header parser accepts headers whose declared length does not match the field descriptors. If the descriptors run out without a 0x0D terminator, the parser quietly stops. A header with extra or missing bytes is accepted. Fields of zero length are allowed, and field lengths that add up to less than the record size pass. Any of these makes every field read from the wrong offset. Such headers should be rejected as invalid. Visual FoxPro tables, which carry a 263-byte backlink area after the terminator, must still be accepted.

Today parseDbfHeader walks descriptors from kDbfPrefixBytes in kDbfFieldDescriptorBytes steps for as long as a whole descriptor fits. It breaks on kDbfHeaderEnd. If no terminator turns up, the loop just ends. The only check after the loop is that at least one field exists; inside the loop, the running offset must never exceed recordBytes. A header padded or truncated by a byte, a missing terminator, a zero-length field, or fields that cover only part of the record all come back as DbfError::None. The result is misaligned reads later on. I want the header length to be fully explained by its contents.

I'll hoist pos out of the loop so its value at the end is the terminator's position. The loop stops on the terminator or at the end of the header. A descriptor that would run past the end is Invalid rather than silently skipped. After the loop, three things must hold. The terminator must actually be present, meaning pos is still below header.size(). The summed field lengths plus the deletion flag must equal recordBytes exactly, not merely fit inside it. And the header size must equal pos + 1. Each field also needs a nonzero length.

The one legitimate exception is Visual FoxPro. Versions 0x30, 0x31 and 0x32 append a 263-byte backlink after the terminator, so for those versions I also allow pos + 1 + 263. A single small version check is enough. I'd rather not loosen this into "anything at least as long as described", because that would bring back the same slack I'm removing.

Tests should cover a valid dBase header and a FoxPro header with its backlink; both should be accepted. They should also cover rejection of:
- a non-FoxPro header with the backlink,
- a header one byte too long or too short,
- a missing terminator,
- a truncated final descriptor,
- a zero-length field,
- fields that undershoot recordBytes.